Echo measurement adds every frame's energies to each utterance that covers it. The recogniser's times may overlap without limit, so a pile of overlapping utterances multiplies the work. Each sample should be summed once however many utterances cover it. Identical spans must still measure identically.

Right now `pass`, when given `sums`, walks both tracks frame by frame and adds each frame's energies to every utterance that frame overlaps, using `energy(samples, from, to)` for the covered part. With thousands of copies of one span, the work per frame grows with the overlap count. I plan to keep running totals from the start of the tracks and sort the utterances' bounds (`systemFrom`, `from`, `to`). At each bound, an utterance subtracts or adds the current totals, so its sum is the difference of two running totals. This makes `systemCount` unnecessary and `energy` only needs a count. The alternative of clipping per utterance more cleverly still scales with the overlap.

The test should pin down that overlap neither breaks nor skews the result. I use 5000 copies of {3100, 4900}, one whole-track span and one more copy. Every span should be echo, and every copy should report exactly the same `residualShare`. Exact equality holds because each copy takes the difference of the same totals at the same bounds. I also reword the `smallestDrift` comment.